Ejecting a drive with a lot of cached writes looks hung today. The unmount writes everything the page cache holds for the drive without a word, so the user sees nothing for as long as that takes. Worse, a drive that has stopped responding cannot be told apart from one that is slowly flushing. What I want is for the cached data to reach the drive before unmounting starts, with the progress visible in the drive's write counters so it can be shown. The ejection should be declared timed out only when the drive stops writing for the ejection's time limit, not when a slow flush simply takes long.

Right now the Linux release path drops mounts whose devices are held (adding "target is busy" refusals) and goes straight to unmounting, first through the disk service pass and then directly. Each unmount syncs its file system inside the kernel, so the whole flush happens in one opaque call. Nothing observes it and nothing can tell a stall from progress. The surrounding work probably reads the drive's write counters on a timer to publish progress, but that only helps if the writing happens in a phase we drive ourselves.

So, after filtering out held mounts, I'll add a `flush` step over the remaining mounts. It runs syncfs on each distinct file system and skips repeated devices via a set of `dev_t`. Each syncfs runs in `TimeLimitedCalls::runWhile` with a slice equal to `timeout_`. After each slice that ends without the call finishing, I sample `writtenBytes` from `LinuxWriteCounters` for `disk_`. The wait continues only if the count rose since the last sample; otherwise the call is abandoned and `TimedOut` is thrown. A plain overall timeout would wrongly fail large, healthy flushes. Keying on the counters means a drive that writes nothing for a whole slice is the one that gets given up on. If the drive has no counters, or a reading is missing, `moved` is false, so the behaviour falls back to a single timeout per file system. If opening the mount target fails, because the user may not have access, the lambda just returns and leaves the flush to the unmount. This needs `runWhile`, `finishedWithin` and `abandon` in `TimeLimitedCalls`, and `abandon` has to cope with a call that is still queued as well as one that is running.

Tests should pin down several things. A drive that keeps writing is waited on past one slice. A drive with flat counters times out after one slice. A missing counter source times out after one slice rather than hanging. A device mounted twice is synced once. On the UI side, progress should be published once a second while ejecting and cleared afterwards.